When a layer with a number too wide for its field is written, every output format reports the same warning: the value was "left empty". That is wrong for a MapInfo table, which has no empty numbers and stores such a value as 0. The user is misled about what is actually in the file. The report should say what each format really wrote.

The test writes one layer to two files, wide.shp and wide.tab. The FIPSNO field is declared with width 24 and 15 decimals, and one of its values cannot fit. The test already expects that value to read back differently per format: empty from the shapefile and "0" from the table. Yet it expects one message for both, "Значения, которые не удалось записать, оставлены пустыми: FIPSNO (1)". For the table that message is false, because the value was written as 0, not left empty. I want the table writer to report "записаны как 0" with the same field list and count. The shapefile keeps the "оставлены пустыми" wording.

The writer side needs the wording chosen by what the format does with an unwritable number. I still need to check where that report is built, so the table path can say zero without duplicating the counting. In the test I give each case its own expected message next to its expected read-back value. That ties the two together: the wording must match what GDAL actually reads back. It also pins that the report is still a single Error line per write, naming FIPSNO with a count of 1.